A button fires on a key release even when it never saw the matching key press, for example when the press went to a window command or to a box that opened in the meantime. Stray releases then trigger unintended actions. A button should fire on release only if it saw the press itself, and that press was not cancelled since.

Today the button test accepts, and even documents, that onKeyUp(32) fires although no onKeyDown(32) came first. The button clearly fires on any fire-key release rather than on a press/release pair it owns. That is wrong whenever the press was consumed elsewhere, such as a window-level command or a dialog that opened between press and release. I want the button to remember that it saw the press, and to fire on release only then. I also want a way to drop that pending press: the test calls it cancelInput. Focus changes or a newly opened box would call it, and those callers still need a look. Tracking this per button, rather than filtering releases higher up, keeps the rule next to the state machine that already moves through STATE_PRESSED and STATE_NORMAL.

The test should pin down three cases. A bare release returns false. A press followed by cancelInput makes the next release return false. A normal press and release still fires. The fired count must stay at 2, so that neither of the rejected releases counts. The disabled path that follows should be unaffected.